The scenario runner can only feed the plug-in tidy inputs, so it cannot check how the plug-in copes with what a misbehaving host or script might hand it: nan, infinities, numbers too large for the dataref's type, or zero or negative frame steps. Scenarios also cannot make an optional add-on appear or disappear (`addon NAME on`), expect text in the host log, or give terrain. Expectations held "until" a time can end on the wrong frame once the frame step changes. `--set` should take a text value's bytes exactly as given. All of this is needed to test the plug-in against real and hostile conditions.

Today the scenario interface has a `Lookup` that only resolves datarefs and commands. The number reader rejects anything that is not finite or that strtod reports as out of range. A `set` step keeps its value as written in `text`. An expectation held over time carries `until` in seconds, and the runner drops it once `now()` passes `until + 1e-6`. So a run cannot hand the plug-in a nan or an overflowing value. It has no idea of add-on datarefs that come and go. And a watch's end depends on floating-point time, not on the scenario's own frame clock, which the parser tracks across `dt` changes with `base_frame_` and `base_seconds_`.

I add a `Rules` struct with a `hostile` flag. `parse` takes it as a defaulted last argument, so existing callers keep strict behaviour. In a hostile run, values pass through as the dataref's type would hold them. To do that without undefined casts, I expose `as_float` (beyond float range it becomes an infinity) and `as_int` (clamped to its ends, nan as INT_MIN the way a processor gives it). `frame_step` puts the `dt` rule in one place for the script and for `--dt`: above 0 and at most 1 s normally, any float-holdable value when hostile. A hostile dt of nan, an infinity or 0 makes seconds impossible to turn into frames. The parser needs a check that the step is positive and the clock finite, so `at` in seconds fails cleanly instead of computing garbage.

For watches I considered keeping the runner's time comparison and tightening the epsilon. That still breaks across dt changes and under a nan step. Instead the parser resolves each `until` into `until_frame` on its own clock. It can only do that once the frame steps up to that time are known, so it keeps a list of pending steps and settles them at each `dt` step and at the end. -1 means the expectation is checked once. `until` stays as written for messages. The runner then compares `out_.frames` against `until_frame`.

Add-ons need a third lookup, `addon`, which yields an add-on's datarefs. It stays null when there are none. An `Addon` step reuses `ref.name`, `on`, and `prints` for the datarefs left out. Add-ons present from the very start must exist before the plug-in loads, so `start_addons` scans for `addon NAME on` before the first `at` or `run` and leaves bad lines for `parse` to report. The runner has to check presence before a set, an expect or a print. It reports absent values and treats a set of an absent one as a failure. `ExpectLog` searches the captured log. `Terrain` carries a height or none. An Alert gains `optional` for an alert that may or may not light in its window.

`--set` currently goes through the same path as a scenario line. I want `parse_assignment` to take the value's bytes raw, blanks kept and no quote handling, with errors prefixed "--set:". In scenarios, a quoted text keeps its blanks and allows \" and \\ escapes. The Set step's `values` now hold the numbers and `text` holds the bytes.

Tests should pin down `as_int` on nan, on values beyond both ends, and on large negatives, and `as_float` on 1e40 and -1e40. `frame_step` should reject 0, negatives and values above 1 normally and accept them when hostile. An `until` spanning a `dt` change should end on the right frame, and one left open at the end should still get settled. `start_addons` should stop at the first clock move. A `parse_assignment` value with surrounding blanks should come through unchanged, and an unclosed quoted text should give its error.